The command-line tool can only save the alarm history or the event log as a spreadsheet, and `watch` only prints lines to the terminal. Scripts and bulk jobs want plain CSV they can feed straight into other tools. Please add `--csv FILE` to `history alarm|event` (usable alongside `--xlsx`). Also add `--csv FILE` to `watch`, recording one row per poll: a timestamp, the trend values, and the two alarm words. A long `watch` should leave usable data on disk even if it is interrupted. The usage text should describe both options.

Today `watch` accepts exactly zero arguments or exactly the pair `--count N`. Anything else goes to the "watch takes --count N" usage error. `history` recognises an option only when there are exactly three arguments and the middle one is `--xlsx`. Any other shape falls through to the check that the kind is `alarm` or `event`. Neither parser can take a second option, so the option handling has to be restructured rather than just extended.

For `watch` I'll consume the arguments in pairs. An option must be `--count` or `--csv` and must have a value after it; otherwise the usage error now mentions both options. A `--count` value that doesn't parse as a number, or is below zero, gets its own message, and zero still means run until interrupted. For `history` I'll keep the kind as the first argument and strip `--xlsx FILE` / `--csv FILE` pairs from the rest in any order. Anything left over is a usage error. If an option is repeated, the later one wins, which seems acceptable. An empty argument list still reaches the existing kind check and fails there.

`history` only has to write the finished transfer rows with the CSV writer after the spreadsheet step, and fail if that write fails. That is the same writer the history window's new Save CSV button uses, so the GUI and the CLI produce the same file. The failure message passes the writer's error through without the path prefix that the xlsx branch adds. Whether that error already names the file still needs a look.

`watch` is different, because it can run indefinitely. Buffering rows and writing them in `finish()` would lose everything on Ctrl-C. So I'll hold an appender that opens the file lazily on the first decoded poll and appends one row per poll. The columns shouldn't be invented here. I'll take the header and the values from the trend module: the series keys from `TrendSeriesInfos()` and the values from `TrendValuesFromImage()` on the engine's register image, each formatted with that series' decimals. The CSV then lines up with the new Trends tab. The header is `time`, then those keys, then `alarm1` and `alarm2`. The alarm words are written as four-digit hex from `Reg::Alarm1` and `Reg::Alarm2`.

The timestamp should be ISO 8601 with milliseconds, in local time but carrying its UTC offset. A plain local `QDateTime` formats without any zone suffix, and a spreadsheet opened elsewhere would then misread it. I'll convert the current time to an offset-from-UTC time before formatting. If the file can't be opened or a row can't be written, the run stops through `fail()`. The row is attempted before the console line, so a write failure prevents that poll's line from being printed. Continuing to poll while silently dropping data would be worse for an unattended run.

Tests should cover the parsing. `watch --count 3 --csv f` and `--csv f --count 3` must both be accepted. A bare `--csv`, an unknown option, and `--count -1` must each be rejected. `history event --csv a --xlsx b` must be accepted and `history event --csv` rejected. Against a fake link, the watch CSV should have a header plus one row per poll, the same column count in every row, a timestamp that ends in an offset, and hex alarm words. An unwritable path should end the run with a failure.